Several actor files each carry their own copy of the "ask an actor a question and read the answer back" helper. The game object code uses one from the game-object sends header, while the camera and door code each define a private template. The copies differ slightly: some zero the answer first, some take a default. The result is duplicated code, and behaviour that could drift between actors. I want one shared way to ask an actor for a value, used the same way everywhere, with each call site's results left exactly as they are today.

In the game object weapon code, `SchedulePhaseEnd`, `Fire`, `EndFire` and `CrosshairUpdate` read values back from other actors through `gameobject::Ask`. That helper comes from the game-object sends header and is pulled in with a file-level using-declaration. The item code in another file does the same thing. The camera defines its own `Ask(actor, id, value)`, which writes the default into the block and returns it after `HandleCommand`. The door defines `Ask<T>(actor, id)`, which starts from `T{}` so that an actor that does not answer yields zero. These are three spellings of one idea. The question helper belongs next to the other generic send helpers in the core actor layer, not in a game-object header or in anonymous namespaces.

I plan to route every call through one core helper, included from `core/actors/actor_sends.h`, that covers both forms. With only an actor and a command id it must zero-initialise the value. With an explicit value it must start from that value. In both cases it must return whatever is in the block after `HandleCommand`, ignoring the return code. That matters for the item code's look query, which defaults to {0, 0, -400}, and for the camera's identity quaternion. I could have moved the game-object version up a level and left the private copies alone. But then the camera and door would keep their own templates, and the duplication would stay.

Once the game object file no longer needs `gameobject::Ask`, I can drop the using-declaration and the game-object sends include. I still need to check that nothing else in that file, or in the item file, relies on other declarations from the game-object sends header before removing it. I also need to check whether that header's `Ask` has other callers or can go. While touching the include block I am putting `draw_group_actor.h` after `collision.h` so the block stays sorted. Some calls get wrapped differently to match the formatter, but none of them changes arguments. The camera and door also drop their local process-scheduling constants in favour of a shared process-entry helper. That is related cleanup in those files, not in this one.

A test should pin down the two default behaviours. Asking an actor that ignores the command must return zero without a default and the given value with one. Asking an actor that answers must return its answer. It would also help to check that `GetActionTime` still feeds `ScheduleRequest` unchanged, and that a missing phase target still falls back to `kMissingPhaseTime`.